Recording a frame costs too much when it has many small draws, such as text drawn glyph by glyph. Each draw writes its whole state into the record again: the draw description, attributes, samplers, and vertex and pixel constants, even when all of these match the draw before it. The record also grows a byte vector piece by piece, so a frame much like the last still reallocates. The record should stay small when consecutive draws share state. Steady frames should record without new allocations, and when memory runs out no partial command should be left behind.

Today a command is appended in steps. RecordWriter::Begin remembers where the command starts and writes a RecordedCommand header with a zero byte count. Each Put or Bytes call then inserts into a std::vector<std::uint8_t>, and End patches the real length into the header. The Draw path writes a RecordedDraw followed by every attribute, every sampler, the vertex constants, the pixel constants, the indices and the vertices. Nothing tells a draw apart from the one just before it, so a run of glyphs repeats the same few hundred bytes of state for every glyph. The vector insertions also reallocate as the record grows.

There are two costs to fix. The first is the byte vector. I want a buffer of my own that keeps its storage across frames and doubles from a 4096-byte start when it has to grow. Then a frame that fits in last frame's capacity allocates nothing. The writer should reserve the whole command (header plus payload) up front, in Begin, taking the payload size as an argument. This lets the header carry its true byte count from the start, so End goes away. It also means std::bad_alloc can only come from Reserve, before anything is written, so a failed command leaves no half-written bytes in the record. Clear already knows its size from rectCount, so it passes that to Begin. The buffer also needs swap, equality for comparing a frame with the last, clear and Truncate, because record_ and lastRecord_ move off std::vector.

The second cost is the repeated state. I could compress the record as a whole, but the simpler fix follows from how the data looks: consecutive draws are often identical in each part. So every Draw payload starts with a small RecordedReuse word of bits: same draw, same attribs, same samplers, same vertex constants, same pixel constants. Any part flagged as the same as the previous draw in the record is left out. Indices and vertices are always written. Comparing the parts with memcmp needs the RecordedDraw to be zeroed first so that padding compares equal. Draw already does this with Zero(d).

The device has to keep two histories. When recording, it needs the last recorded draw and copies of its parts, and this is only valid within the frame. When running, it needs the last draw it ran and the offsets of its parts inside the record, so a reused part can be read from the earlier position. That is why RunDraw will take the record base. The recording history must be cleared wherever the record is cut or started over: at a new frame, at a truncation after running out of memory, and probably when carried-out bytes are dropped. Otherwise a draw could point back at a part that is no longer in the record. I still need to check each such spot.

Edge cases to watch. A draw run at once because of bad_alloc is not in the record, so it must not become the base for reuse. An empty attribute or constant list with a matching size should still count as the same. The part counts live in the RecordedDraw, so the reader can only size the attribute and sampler parts once it has the draw, whether read new or reused. Outside this file, I will also track unflushed GL work so EndScene only flushes when something actually ran early.

A test should record two draws that differ only in their vertices and check that the second carries the reuse bits and is smaller. It should check that replaying gives the same state as a full record. It should check that a bad_alloc in Reserve leaves the record's size unchanged, and that recording the same frame a second time does not grow the buffer's capacity.